When the browser engine's helper program is missing or unusable on a machine, the program dies outright as soon as the document view builds its browser. The user gets no explanation. The engine ends the whole process, so nothing else is usable either. The program should detect this before the window exists and tell the user why documents cannot be shown, once, in a warning dialog and on stderr. It should then open normally without the document pane, showing the reason where documents would appear. Every document command should quietly do nothing in that state.

Today the DocumentView constructor always creates its own in-memory QWebEngineProfile, an offline interceptor, a page and a QWebEngineView, then lays the view out. Every public method assumes these exist. Navigate2, LocationURL, Stop, GoBack, GoForward, canGoBack, canGoForward and Refresh dereference page_. setOffline and Offline go through interceptor_, and print calls view_->print. If the engine cannot start, the process is ended by the engine itself. Once that happens the widget has no chance to recover, so the decision has to be made before any profile or page is built.

The check belongs at startup, not in this class. The startup code works out whether the engine can run and, if not, turns the reason into a message. It shows that message and passes it through ProgramContext as documentsUnavailable. frmMain hands it to the DocumentView constructor as a second argument. My part here is to accept that string. When it is non-empty, the view makes only the layout and a centred, word-wrapped QLabel with a margin that carries the reason. It returns before touching QWebEngineProfile at all. The layout creation moves to the top of the constructor so both paths share it.

I could subclass the view or replace the whole pane with a placeholder widget in frmMain. That would break everything that looks up "WebTexte" as a DocumentView and calls its navigation methods. Keeping the same class with null members means callers don't change. The cost is a null check on each entry point. Navigate2 returns early. LocationURL returns an empty string. The history queries return false. Stop, GoBack, GoForward, Refresh and setOffline do nothing. Offline reports true when there is no interceptor, which is honest: nothing can be fetched. webView() can now return null, and the header comment must say so. A new available() accessor tests page_, so callers that take the browser for document events or drawing pictures can check first. Those callers still need a look to make sure they check available() or handle a null webView.

print is the subtle case. Its contract is that the printer lives until printFinished. If I simply skip the call, whoever waits for that signal keeps the printer alive forever or never cleans up. So with no view I emit printFinished(false) at once. The destructor also needs a look, to confirm it copes with null page_ and profile_ without tearing down something that never existed. The label gets the object name "DocumentsUnavailable" so tests and stylesheets can find it.

The test should point QTWEBENGINEPROCESS_PATH at a helper that does not exist and start the program. It should then check the session still opens and that exactly one warning dialog was raised, naming the missing path. WebTexte should report available() false, and its label should carry the same text as the dialog. Navigate2 should be harmless, LocationURL should be empty, and canGoBack and canGoForward should be false. Other test harnesses that build ProgramContext must pass an empty reason.